The code-drawn two-position switch only declares its interface: it keeps no state and never paints or reacts to input. It needs to actually draw itself and flip on a left-button press or the space bar. It should also be able to show the monitor's own on/off pictures instead of the built-in lever, so it matches the rest of the panel.

Right now the switch header declares isOn, setOn and the switchedOn/switchedOff signals, and the comment promises that a left-button press or the space bar flips it. But the class holds no member for its state and overrides no paint or input handlers, so nothing backs that promise. I'm giving it a private m_on flag that starts off, overrides for paintEvent, mousePressEvent and keyPressEvent, and a sizeHint so layouts can size it. Alongside that, a setPictures(on, off) call lets the owner supply two pixmaps. When they are set, the switch draws the matching picture instead of the lever. The picture button and the progress bar get the same treatment at the same time, each holding its own pixmap or colours and painting itself.

Some edge cases matter. If no pictures are set, or only one is null, the lever must still be drawn. sizeHint should probably follow the picture size when pictures exist. setOn with the current value should not emit anything. A right-click must not flip the switch, and space must only work when the switch has focus. Tests should check that a left click and the space bar each toggle the state and emit the right signal exactly once, and that a right click does nothing.